The setup dialog's two field labels, for the data log file name and the JS script log file name, are hard-coded Chinese. Translators cannot reach them, so the dialog stays in Chinese under any other UI language. They should be translatable like the rest of the interface.

DlgSetup builds its two rows with templateRow, passing labels written as QStringLiteral("数据记录文件名") and QStringLiteral("JS脚本记录文件名"). These are compile-time literals, so lupdate never picks them up and no translation file can replace them. The same pattern appears in PnlList and ItemComCard, where alert texts, dialog titles and tooltips are being moved to tr(). The dialog should follow that approach so the whole UI is localised one way. Because DlgSetup is a dialog class, a tr() call in its constructor probably resolves to its own translation context, assuming the class carries Q_OBJECT. That needs a check, or the context will be odd.

Each label is a single fixed phrase with nothing spliced into it, so no %1 argument is needed, unlike the delete prompt in PnlList. The source strings stay in Chinese and become the translation keys. A fallback to the source text keeps the current display when no translator is installed. The file paths fileLog and fileJsLog are user data and must not go through tr(). A test could install a translator with entries for both keys and check that the row labels display the translated text.